The window surface records everything drawn since the last look as a single bounding rectangle. Two small changes at opposite ends of the window therefore mark nearly the whole window as changed, and the display then copies and sends far more pixels than were touched. I want the surface to keep changes that are far apart as separate rectangles, within a small fixed limit, so that the display can send only the parts that really changed. It must never miss a changed pixel. Callers that still want a single rectangle should go on getting the bounds.

Right now each surface holds a single `PixelArea changed`, and `Grow` folds every clipped drawing into it with `UnionOf`. `TakeChangedArea` returns that rectangle and clears it. The existing test `DrawingMarksTheUnionOfWhatChanged` shows the effect: separate marks collapse into one box, here {0, 2, 7, 8}. A pixel in one corner plus a pixel in the other yields the full window. The display backend then uploads and shows that whole box, so a blinking cursor and a clock far apart cost a full-screen copy.

The fix is to replace the single rectangle with a short fixed-size list, `ChangedAreas`, capped at `kMaxChangedAreas` (16). I want the list to stay simple for consumers, so its rectangles should never overlap and never touch. Under that rule, an incoming area merges with every listed area it touches, and it does so repeatedly, because the grown union may now reach a third area. A bridge between two far rectangles, or a union that grows into another, must collapse everything into one. I count sharing an edge or a corner as touching, since with half-open coordinates {0,0,5,5} and {5,0,10,5} are adjacent and keeping them apart gains nothing. An area one pixel away stays separate.

When the list is full, I merge the new area into the listed one whose union grows least in pixel count. That merged area can now touch others, so I run the touch-merge again. I loop while the list is still full, then append. Removal swaps in the last entry, so order is not meaningful, and the tests should sort before comparing. Two cheap early exits help: an empty area adds nothing, and an area already inside a listed one returns at once. I keep the growth arithmetic in `int64_t` so large areas cannot overflow. I considered a full region type or a tile bitmap instead, but a small list of disjoint rectangles maps directly onto the per-rectangle uploads the display wants and keeps the surface struct a fixed size.

`Grow` becomes a call to `AddChangedArea`. `TakeChangedAreas` returns and clears the list. `TakeChangedArea` stays, now as `Bounds()` of that list, so existing callers and the existing union test keep working. The display backend is probably the main consumer, and it needs a look to send each listed area rather than one rectangle.

The tests should pin down the merge rules with named cases: apart, sharing an edge, sharing a corner, overlapping, one gap apart, contained, a bridge, a chain through a third area, and empty or inverted input. A randomized run of a few hundred scattered small squares should check after every add that the count never exceeds the cap, that every added area is still covered by some listed one, and that no two listed areas touch. The "grows least" choice needs a deterministic check too. Sixteen 1×1 squares ten pixels apart fill the list, and a seventeenth at {152,3,153,4} should join the nearest square to become {150,0,153,4}, leaving the count at 16.

Finally, a surface-level test should draw a pixel at the origin, a rectangle, and a pixel on the rectangle's corner. It should expect two areas, {0,0,1,1} and {4,4,7,7}, and then expect an empty list on the next take, which proves that taking clears the list. This needs `<algorithm>` for the sort.